The header defining the default stored reminder kind fails to compile under GCC with -fsanitize=undefined. The compile-time check that the default ("0") matches the beep reminder's index is rejected. Sanitizer builds should compile again, and the check should stay at least as strict.

Right now the default value written under "提醒类型" in a new "配置.ini" is an inline constexpr char16_t array, u"0". A static_assert checks that its first character minus u'0' equals reminderKindIndex(ReminderKind::Beep). With -fsanitize=undefined, GCC refuses to take the length of an array variable in a constant expression, so the static_assert no longer compiles. The sanitizer probably instruments the array access, which is what trips it up. I plan to make the constant a constexpr QStringView bound to the same literal. A view carries its own size, so reading it stays a constant expression. I'll add a short comment saying why a view is used, so nobody turns it back into an array.

While I'm at it, I'll make the assert stricter by also checking size() == 1. That way a longer default cannot slip through by matching only its first character. QChar needs .unicode() before the subtraction, and the header now needs to include QStringView. Every user of kDefaultStoredKind still needs a look. Code that relied on the array decaying to a const char16_t* or on sizeof may need adjusting, but most Qt APIs that accept a QStringView or a QString should still work. The real test is that both normal and UBSan builds compile. The stored default should still round-trip as "0", which maps to the beep.